On 32-bit x86, the AES-NI paths for ECB, CBC decryption and CFB decryption keep only four blocks in flight. That is too few to hide the latency of the AES round instructions, so throughput on those builds is well below what the hardware allows. Every round also reloads its key from the caller's possibly unaligned schedule. I want the 32-bit build to run more blocks in parallel without spilling vector registers, and I want the round keys used as direct memory operands. Output must stay byte-identical for every mode, key size and block count, including in-place operation.

Today every helper takes the raw schedule as `const unsigned char* keys` and goes through `Load`, which is `_mm_loadu_si128`, each time it needs a round key. In `Lanes` a single register `k` holds the current round key. It is reloaded per round and then applied across all lanes. `Encrypt` and `Decrypt` do the same per block. `kLanes` is 8 on x86-64 and 4 otherwise. The comment says the reason is that 32-bit x86 has only eight vector registers.

Four lanes don't cover the several-cycle latency of `aesenc`/`aesdec`, so the 32-bit build stalls. The register budget only forces four because one register is always reserved for the round key, alongside whatever the chaining code needs. If the key could be a memory operand of the AES instruction instead of sitting in a register, six blocks fit in the eight registers without spilling. The legacy non-VEX encodings only fold a memory operand that is 16-byte aligned, though. An unaligned load of the caller's schedule can't be folded, so it still occupies a register.

My fix is to copy the schedule once per entry call into an aligned local array, `Keys`, which is `__m128i[15]`, and index it as `k[r]`. The compiler can then emit `aesenc xmm, [esp+...]` directly. I could have required callers to hand me an aligned schedule. But the entry points take a byte pointer, and I don't want to change that contract or check every caller. The copy costs at most 15 loads per call, which is negligible against any real block count. I also considered holding all round keys in registers, but that can't work with eight registers and up to 15 keys. On x86-64 the change is harmless, and `kLanes` there stays 8.

The array has 15 rows, which is enough for `rounds + 1` rows only if `rounds` is at most 14, the AES-256 value. `CopyKeys` loops `r <= rounds`, so any larger value would write past the array. I should check that callers only pass 10, 12 or 14. Each CBC and CFB entry point takes the schedule under the parameter name `rows` and builds `keys` locally. `Ecb` does its own copy because both `EncryptEcb` and `DecryptEcb` funnel through it. `EncryptCbc`, `DecryptCbc`, `EncryptCfb` and `DecryptCfb` each copy before their loops. The single-block helpers and the lane helpers (`EcbLanes`, `CbcLanes`, `CfbLanes`) change signature to take `const Keys&`. The ECB, CBC and CFB tail loops after the lane loop probably call `Encrypt`/`Decrypt` with the same `keys` and should compile unchanged, but I'll verify that.

Moving from 4 to 6 lanes changes the remainder arithmetic on 32-bit, because the bulk loop now takes chunks of 6. The tail loops handle whatever is below `kLanes`, so they must cope with up to 5 leftover blocks instead of 3. The in-place ordering arguments in `CbcLanes` (outputs stored last to first) and `CfbLanes` (each output stored after its own input is read) are written generically over `I...`. They should hold for six lanes as well, but a test has to confirm it. The header comment on `kLanes` needs rewriting to explain the new reasoning.

Tests should run every mode against known-answer vectors for all three key sizes, with block counts 0 through at least 2·kLanes+1 so both lane widths' boundaries and remainders are hit. They should run both out-of-place and fully in-place, and check the updated chain value. They also need to be built and run on a 32-bit x86 target, not just x86-64, since that is where the lane count changed.